The parser fuzz target and the samm fuzz target each carry their own copy of the same scaffolding: a CHECK macro that prints the failing line and aborts, code that makes a per-process scratch directory (in /dev/shm when it is writable, otherwise TMPDIR or /tmp) and removes it at exit and on a sanitizer finding, and a helper that turns LF line ends into CR LF. The copies have already drifted in naming and style. I want one shared version that both fuzzers use, with no change in what they check, so that a fix made once reaches both.

In the parser fuzzer, checkFile calls workFile(). On first use, workFile() builds a mkdtemp template under /dev/shm when that directory is writable, and otherwise under TMPDIR or /tmp. It saves the directory in g_dir and registers removeDir both through atexit and through __sanitizer_set_death_callback, so the directory is removed even after a finding. It then returns "<dir>/xorg.conf". The samm fuzzer has nearly the same code under the names WorkFile and RemoveDir, a different prefix, and a file called "work". Both also define CHECK and a CR-LF helper with identical logic. Three duplicated pieces across two targets is the whole problem.

I am moving these into a shared header in the fuzz directory. It will hold a CHECK macro, a WorkFile function in a fuzzutil namespace that takes the directory prefix, and WithCrLf. The parser fuzzer passes "qev_parser_fuzz" and the samm fuzzer passes "qev_samm_fuzz", so each keeps its own mkdtemp prefix. One difference remains: the file inside the directory is xorg.conf in one target and work in the other. The shared function can pick a single fixed name, because the fuzzers only hand the path to qev::file::replace and the edit functions. The file name does not affect what is checked. What matters is that the cleanup code unlinks the same file name that WorkFile returns.

I am not parameterising the file name or keeping thin per-target wrappers. Wrappers would keep the duplication that this change is meant to remove. A prefix argument is enough to tell the two targets' scratch directories apart when both run on the same machine.

With the shared header, the parser fuzzer no longer needs cstdlib, cstring, unistd.h or the sanitizer interface header directly; the header brings in what it needs. cstdio stays in the parser fuzzer for now. The call sites in checkCrLf change from withCrLf to WithCrLf through a using declaration. CHECK keeps the same behaviour: it prints "check failed at line %d" with the stringified condition and then aborts. One detail needs care: __LINE__ still expands at the call site, because the macro is expanded where it is used. The sanitizer death callback still has to be registered when WorkFile first runs.

The test files are getting the same treatment with a shared fault_util header that provides ListDir and the Interposer. That work is separate from this file.

There is no new behaviour to test. The check is that both fuzz targets still build and link. A short run of each should show the scratch directory being created and then gone after a normal exit. Running each target's existing corpus should raise no new CHECK failures.